On a direct (non-Steam) server, the server's own players have id 0, and so does every empty seat. A client's car with empty seats can therefore be taken for the server's local car. The seat record from createspgame should mark which seats are really taken. The test should confirm that a seat-0 player with id 0 can be told apart from an empty seat.

Today, on the direct path, FindLocalSeat compares each seat's occupantSteamIds entry against the local id, and the highest match wins. For a direct server's own player that id is 0, which is also the value every empty seat holds. So any car with an empty seat looks local to the server. The fix is to have seat matching use the crew's seatTaken flags whenever the own id is 0. For that to work, the player-creation path has to fill seatTaken, and this test should check that it does. Here seat 0 holds a player and seat 2 is empty. Both have id 0, and seatTaken must read 1, 1, 0, 1.

I'm checking seatTaken directly rather than just the id. Comparing ids alone can't tell the two cases apart, and no other id value is free to stand in. In the test, seat 0's id is 0 while its flag is set. That pins down that the flag, not the id, is what separates the two seats.